Today every backend has to fill every entry of the core's backend table, even entries it has no use for. The browser backend writes do-nothing functions for minimise, maximise and restore, and it sets a null data folder that callers must check before using. Entries a backend leaves empty should act the way the null backend does. That way backends stay small and callers can call any entry without a null check.

The core keeps a bare pointer to whatever table UseBackend is handed, and TheBackend returns it as is. So an entry a backend leaves out is a null function pointer. The sound code's FindFile has to test backend.dataFolder against nullptr before calling it. The browser backend works around this from the other side: it defines LeaveAsItIs, a no-op, and points minimizeSurface, maximizeSurface and restoreSurface at it. One fix would be a null check in every caller, but that spreads the problem to each call site. Instead I want the core to own a filled copy. UseBackend stores Completed(*backend) in a Backend value and sets a separate installed flag. The flag is needed because a value can't be compared to null, and TheBackend still aborts with its message if nothing was installed. This relies on Completed filling gaps from the null backend. That backend's surface calls presumably do nothing and its dataFolder presumably returns null, which I still need to confirm.

After that the browser table can leave out the three surface entries and dataFolder, with comments saying why. FindFile can call dataFolder() directly. Since the core now stores a copy, it no longer depends on the backend table outliving the call. Other callers that null-check entries probably want the same cleanup, and that still needs a look. A test should install a table with empty entries and check that minimise and maximise calls do nothing. It should also check that FindFile returns the bare name when there is no folder, and that TheBackend still aborts before any install.